When a networking test in our suite fails or bails out early, it can hang instead of failing. A loopback server thread that is still blocked in ReadAll on a peer that never sends and never closes, or that is spinning on a flag the test never sets, keeps the join from returning. The test tools should never wait without limit. A wait that runs out should show up as an ordinary test failure that says what was being waited for. Callers that use the default should not have to change. This matters because a hung test run tells us nothing and blocks CI.

Right now ReadAll loops on platform::SocketRecvBlocking until it gets an error or a zero-byte read, and nothing bounds that loop. The tests also hand-roll their synchronisation. Server threads spin on a std::atomic<bool> such as may_read with 5 ms sleeps. The test body polls conditions like closed_seen in a counted loop with 10 ms sleeps and asserts afterwards. If an ASSERT fires in the test body before it flips the flag or closes the client, the server lambda never gets out, and LoopbackServer's thread join hangs.

I want a limit on every wait the helpers do. For ReadAll, setting a receive timeout on the socket would work, but it changes the socket's state for later callers. I prefer to ask platform::SocketPoll whether the fd is readable or hung up before each receive, looping until a steady_clock deadline passes. If the poll itself fails, I treat the fd as readable, so the following receive reports the real error. I keep ReadAll's signature compatible by adding a limit parameter with a default of 20 seconds in the header. On time-out, ReadAll records ADD_FAILURE with the byte count read so far and returns what it has, so it still works from a non-test thread without needing ASSERT. The same poll check also supports RecvWithin, a single bounded receive.

For the flag-spinning, a Gate built on a mutex and condition_variable fits better than a timed atomic spin. Open sets the flag under the lock and notifies all waiters. Wait uses wait_for with a predicate, so a spurious wakeup does nothing and a gate opened before Wait still passes. WaitUntil replaces the counted sleep loops: it polls a std::function every 2 ms and fails with a message naming what it was waiting for. The header needs <condition_variable> and <string_view>, and ReadableWithin stays in an anonymous namespace.

The callers switch over. The server lambdas become "if (!may_read.Wait(kServerWait, ...)) return;" and the close check uses ASSERT_TRUE(WaitUntil(...)). The existing tests should still pass unchanged. Beyond that, a test that deliberately never opens a gate, or never closes the peer, should end in a named failure within roughly the limit rather than hanging.